When the owed-row log holds damaged bytes and is emptied, the whole log is copied into VT_OWED.DAMAGED, including rows already written and any sparse hole. A 1 GiB hole gets copied every time the log is cleared. Only the damaged bytes should be kept aside, and each stretch should say where in the log it came from.

Today `clear_written_owed_log` sets a log with damaged bytes aside before emptying it, and the comment says it is kept as VT_OWED.DAMAGED with the holes of a sparse log left as holes. That keeps rows that are already marked written, which there is no reason to keep. It also relies on the file system preserving sparseness, so a log that is filled and emptied again would keep piling up large files. What a reader of that file actually needs is the unreadable bytes and their positions. So I want each damaged stretch written after a header line giving its offset in VT_OWED.LOG and its byte count, followed by the bytes and a newline. Written rows and holes are left out.

The header comment has to say this. The tests need to pin it down. A cut-off append should keep aside only the partial record plus the line end the next append put after it, at the offset where the whole rows end. The 1 GiB sparse log should be filled and emptied twice, and the second clear must not keep the hole either.